Finished games are stored, but nobody ever looks back at how well they were played. I would like the room to review each stored game in the background: judge every decision from the view of the player who made it, then save that review with the game record. That way the record pages can show per-game and per-person accuracy and mark mistakes. An operator should be able to control how much work a review does, and to turn reviewing off. Separately, there is now a third computer level, "expert". The room has to name it correctly in the live table list and in computer seat names.

Today the room server finishes a game, the records keeper stores it, and nothing else happens. The server already owns a thinking pool, `thoughts_`, that runs bot decisions off the event loop through `Later` and reports back. A review is the same kind of work: many imagined deals played out per decision. So it should run on that pool rather than on a thread of its own. I will build a `reviews_` member after `thoughts_` in the initializer list, though only the order in which the members are declared decides that the pool exists first. It gets a callback that forwards each piece of think work to `thoughts_.Later`, the worlds count from `options_.reviewWorlds`, and a completion callback into a new `Reviewed` method.

The trigger is the point where a game is known to be stored, since only then does it have a number to save the review against. I will hang a handler on `records_.onStored` in the constructor. It returns early when `reviewWorlds` is zero or less, which is the off switch, or when the server is shutting down, because queuing work then would race teardown. The stored `FinishedGame` needs replaying through `JudgedGame` to get engine events.

Two things can fail, and both only cost a log line. The game may not replay by the rules, and the reviewer may refuse because too many games are already waiting. The message should say which one happened. I do not want stored games to block or fail because reviewing is behind.

`Reviewed` counts the decisions marked `Mistake` or `Blunder` and logs the total alongside the decision count. It then hands `ReviewText(review)` to `records_.SaveReview`, which brings in the store records header. The record pages elsewhere read accuracy from that stored review.

The expert level also touches this file. `LiveTables` maps the level with a strong-or-basic test, which would report expert tables as "basic". It should use the shared `LevelWord` instead. `SeatComputers` needs a third prefix, 电脑大师, so expert bots are not named as beginners.

Tests should pin down four things:
- with `reviewWorlds` at zero, no review is queued;
- a stored legal game eventually gets a saved review whose logged counts match its marks;
- an illegal record is logged as not playing by the rules;
- an expert table lists as "expert", and its bots carry the 电脑大师 prefix.